The hostile-server tests for the download window are flaky on a loaded machine. With a 2-second stall limit, a test server that is starved of CPU can fail to answer the logon in time. The run then ends with a stall message at the wrong step, or the test's own wait gives up. The 15-second waits these tests pass in also cut short the generous shared wait limit that every other window test relies on. These tests should only fail when the program actually misbehaves, not because the test machine is slow.

Today HostileServersEndWithinTheLimits sets TransferStallSeconds to 2 and TransferLimitSeconds to 20, and the expected status texts quote those values: "could not be reached within 2 seconds" and "did not answer for 2 seconds". The dripping-greeting case counts on the stall limit firing while the banner arrives a byte a second. The cases after logon count on the server getting through the logon first. After clicking, each case waits on WaitFor with an explicit 15000 ms. EndlessDownloadStopsAtItsCapAndTheWindowClosesDuringIt passes the same 15000. The shared helper's comment says the limit is generous and that no test shortens it, yet these two tests do.

There are two causes. First, 2 seconds is too tight. A python server fighting for CPU can take that long to send a reply that is part of a normal conversation, such as the answer to the logon. The test then sees a stall where it expects the listing to stall or run on. Second, 15 seconds is too short a ceiling for a machine that may be many times slower than an idle one.

I'll raise the stall limit to 5 seconds. That is long enough for a starved server to answer the logon, and still short enough that a banner dripping a byte a second runs past the stall limit before it is complete. The overall limit goes to 40, so it stays well apart from the stall and never fires first. I could instead keep 2 and retry flaky cases, but that hides real failures. I could also make the servers faster, but that isn't in my control on a loaded machine. Every expected message that quotes the stall value has to move to 5 with it. That covers the 10057 "could not be reached" text, the silent banner, the drip, and the stalled listing. The "banner cut off" and "endless listing" texts carry no seconds value and stay as they are.

For the waits, I'll drop the explicit 15000 so WaitFor falls back to its default. Alongside this, StateWaitLimitMs moves out of the wait helper into its own header. That way the loopback server launcher can use the same limit while it waits for the interpreter to print its port, instead of its own 15000. The update checker test and the viewer test set the same settings, so they need the same treatment. The update checker gets a stall of 4 and an overall limit of 12, kept apart so a stall is never read as the overall limit, with its messages updated. The viewer gets a stall of 5.

The tests should still pin down the exact wording with the new numbers, and that each hostile case ends at the intended step. The dripping banner must still hit the stall limit, and the endless transfers must still hit the 1048576-byte cap, well before any test-side timeout.